Several Windows platform sources each carry their own UTF-8 to UTF-16 conversion helpers, and they disagree. Some reject malformed UTF-8, others silently replace bad bytes. The file-name key used for case-insensitive comparison is one of the lenient ones, so two distinct malformed names can fold to the same key. I want one shared conversion with a single, strict behaviour used everywhere. Names that are not valid UTF-8 should keep a distinct key, not a lossy one.

In this file, `wide_of` calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`. Invalid input is therefore converted with substitution instead of failing. `file_name_key` uppercases that result with `CharUpperBuffW` and turns it back into UTF-8 through a local `utf8_of`. A name with bad bytes thus yields a key that no longer matches its bytes, and differing bad names can collapse together. Neither local helper checks the returned size either. Elsewhere, `widen` and `to_utf16` already refuse invalid input, while `narrow` and `to_utf8` are near copies of this `utf8_of`.

I'm moving all of these into a shared wide-text header. It has a strict `utf16_of` that returns an optional and a `utf8_of`. Each file drops its private copy. I'm not just adding the error flag to `wide_of`, because that would keep four diverging versions. In `file_name_key` I follow the same pattern `fold_name` uses: if the conversion fails or gives an empty string, return the name unchanged. Otherwise uppercase in place and narrow back. `to_utf8` leaves the windows header, so every caller, including the test helper's `utf8`, has to switch to `utf8_of`. I still need to search the project for any other users. Tests should cover these cases:
- An invalid UTF-8 name returns its input byte for byte.
- Two different invalid names keep different keys.
- An empty name stays empty.
- ASCII and non-ASCII letters still fold to the same key as their uppercase forms.